Tribes can't be customised per model today. Whether they are drawn at random or taken from the fixed set, each one's régime, behaviour and milieu come only from the draw or the built-in table. So a simulation can't set, for example, a particular tribe's régime and still keep the rest of the run as before. The model's per-tribe settings should override those three traits wherever they are given, and leave the usual choice in place wherever they are not.

Both creer_tribus_aleatoires and creer_tab_civ hand their values straight to ajouter_civ. The random path draws milieu, comportement and regime with tirer_alea. The fixed path takes them from TRIBUS_FIXES, with milieu always 1. The model in socle/modele.h now carries a parametres_tribu per code, with regime, comportement and milieu, and -1 means "not fixed". I'll add one small helper that both paths call. It takes the tribe's values as the path produces them, looks up modele().tribus[code], and replaces each trait the model fixes. This keeps the override logic in one place, so the two creation paths can't drift apart.

The random path must still draw all three values even when the model overrides them. Otherwise the tirer_alea sequence would shift, and every later draw would change. Placement follows the same rule for habitants: it draws even when the value is fixed. The index cast to size_t relies on code staying below NB_TRIBUS. That should hold as long as the tribus array is sized to NB_TRIBUS, which I still need to confirm. Tests should pin two things. With a default model, the tribes and the random stream come out identical to before. With a model that fixes one tribe's regime, only that field changes and the other tribes are still drawn the same.